When `brelk run` or `brelk debug` uses the simulated module, delays and timers do not take their real duration. A user who wants to watch a program behave at real speed on the simulator has no way to ask for it. Both commands should accept an option that makes simulated delays and timers take their real time.

Today `ReadDeviceArguments` reads a main class, `--classpath`, `--port` and `--debug-com` for both device commands. `--debug-com` is applied at once while parsing rather than carried in `TDeviceArguments`. The simulated module is chosen with `--port sim`, or when no module answers on the IDE's known ports. Nothing in these arguments controls how the simulator treats time. I add a `--real-time` flag, shared by run and debug through the same parser, so the two commands cannot drift apart. Following the `--debug-com` precedent, parsing `--real-time` sets the simulated module's time mode directly instead of adding a field to `TDeviceArguments`. That keeps the struct limited to what reaches port selection.

The flag takes no value. It probably has no effect when a real port is chosen, and the usage text says so by scoping it to the simulated module. I update the header comment and `kDeviceOptionsUsage`. The implementation needs the parsing branch and a setter on the simulator, which still needs a look. Tests should check that `--real-time` is accepted by both commands and appears in `--help` output. They should also check that a simulated delay takes wall-clock time only when the flag is given.